The fault tests cannot treat a phone as a test player yet. The MTP rules volume keeps its files on the test machine's disk. It always mounts under its own type, so the engine never takes it for a desktop-mounted phone. Only the one call chosen at mount can be made to fail. Killed-fill tests need a phone-sized volume that looks like the desktop's phone mount, and on which further changing calls can be refused part-way through a run.

Today the MtpRulesVolume constructor passes the helper a fixed set of arguments: listing delay, the single failing call, the count file, then backing_ and path_. The backing directory therefore has whatever room the test's disk has. The mount has no subtype that would make a folder named "mtp:host=…" at its top look like a phone. Failures are fixed once, at mount, as one call number. To make it behave as a small phone, I'll put the files on a SmallVolume tmpfs of options.bytes whenever that is nonzero. If that tmpfs fails to mount, I record a reason and return without mounting the helper. I'll also pass "--subtype gvfsd-fuse" when asDesktopMount is set and "mtp-rules" otherwise.

For refusals during a run, a second mount option isn't enough, because the test only knows what it wants to refuse once earlier fills have finished. Instead the helper reads a "refuse" file. RefuseCalls rewrites that file, shifting each call by ChangesMade(), so the numbers count from the last call already made. It truncates the file, so each set replaces the one before. I call it with an empty list before mounting so the file exists. The helper still needs to read "--refuse" and "--subtype". TestPlayer's phone kind and the killed-fills tests rely on refused calls landing at the intended point and on the volume reporting the tmpfs's limited room.